The serial port code, and the files around it, do not match the project's formatter. Short functions and switch cases sit on single lines. Some expressions are wrapped by hand where they would fit on one line, and others run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. I want these files brought in line with the formatter's output so that later changes touch only what they mean to touch. Nothing about how the serial port behaves may change.

Right now `StandardRate` maps each baud value to its `B` constant with the case label and the return on the same line, falling back to `BOTHER`. `Errno` is a one-line function body. The parity switch in `SetLine` puts each flag assignment and its `break` on the case line. In `Write`, the deadline computation is split across two lines even though it fits on one. The formatter allows none of these forms: it wants short functions and case bodies on their own lines. It also keeps an expression on one line when it fits, so the hand wrap in `Write` is not what it produces. Running it on this file as it stands therefore rewrites these spots.

I am applying the formatter's output as it comes rather than loosening its settings to accept the current one-liners. The neighbouring files have the same drift: one-line class methods in the serial log, long ternaries in `SerialOptions::Line`, an unwrapped `WaitForFd` declaration, and the spawn helpers. So one consistent pass across them gives a clean baseline. Hand-editing only the worst lines would leave the tool and the tree disagreeing, which is the problem in the first place.

The risk in a whitespace pass is an accidental change in meaning, so I check the switches closely. Every parity case must keep its own `break`, with no new fallthrough. `kNone` still breaks without touching `c_cflag`. `StandardRate` keeps `BOTHER` as its default. The `CLOCAL` comment and the stop-bit comment stay where they are. The deadline expression keeps the same terms and order: monotonic now, plus 100 per byte, plus 1000. Elsewhere the formatter writes `struct stat st {}` with a space. That is only spacing, and it still value-initialises.

No new tests are needed for behaviour. The existing build and tests should pass untouched, especially anything covering baud mapping, parity flags and write timeouts. What is worth pinning down is that running the formatter over these files leaves them unchanged afterward. If the project has or adds a format check in its build, that is the test that keeps this from drifting again.